When a test process dies abruptly (crash, SIGKILL, timeout), the broker it forked for testing is left running and orphaned. That holds ports and files and disturbs later runs. The broker should always end when the test process ends, however it ends.

Today TestBroker::start forks, and the child redirects stdout and stderr to m.log and then runs the broker with m.conf. Cleanup probably happens only on the normal path, through a stop or destructor that signals pid_. If the test binary is killed or crashes, that path never runs. The broker is reparented and lives on. Adding signal handlers or atexit hooks in the parent would not cover SIGKILL. The kernel's parent-death signal does cover it, so in the child I set PR_SET_PDEATHSIG to SIGKILL before exec. The setting survives exec for an ordinary binary, so it still applies to the broker.

There is a race. The parent may die between fork and the prctl call, and then the signal never arrives. To cover that, I record getpid() before forking and have the child compare getppid() to it right after prctl, exiting with _exit(127) on a mismatch. One caveat: PDEATHSIG fires when the forking thread exits, not only when the whole process does. If start is called from a short-lived thread, the broker would be killed early, and that is worth checking. A test should kill the parent with SIGKILL and confirm that the broker pid disappears.